DDS input today offers only a channel-order choice ("Load As"). It gives no control over how a texture is reduced to one opaque 8-bit picture. Users need settings for these choices: what happens to alpha (ignore, flatten onto a colour, or alpha only) and the flatten colour; which mip level and which layer to use, or whether to lay the layers out as a cross; whether HDR is clamped or tone-mapped, and an exposure in stops; and whether a normal map's Z is rebuilt or zeroed. Each setting should be reachable from the command line, saved lists and the preferences dialog.

Right now the DDS part of ConversionSettings holds only input_format and dds_load_as. Every other decision about a texture (alpha, mip, array layer or cube face, HDR range, normal Z) is fixed somewhere in the loader and cannot be changed. I'm adding one field per decision next to dds_load_as. The defaults keep the simplest reading: alpha IGNORE, the largest mip (0), layer 0, FIRST layer, CLAMP, exposure 0 stops, and REBUILD for Z. The FLATTEN background is stored as hex text, "FFFFFF". I'm not packing these into a single mode field, because each one has its own command-line flag and settings row. Keeping them separate also lets the preferences dialog grey out the colour unless FLATTEN is chosen. SEPARATE and ALL exist as codes, but they would write more than one file per texture, so they are not offered yet.

Beyond this struct, the work covers several other places. The keyword categories and their table need the new entries, plus settings rows with ranges: mip 0–15, layer 0–2047, exposure −16 to 16. The preferences panel needs the new rows. Its exposure spin box probably needs a general real-number row, which the gamma row can share. I still need to check that the loader actually reads these fields. A test should check that the panel shows the stored values and that typed exposure is held to 16. It should also confirm that the colour control is enabled only for FLATTEN and that changes are written back on OK.